Rendering a tune to the end, without --seconds, never stops when a note is never released: the sound never falls silent, and the promised cap of a minute after the last event does not work, so the output file keeps growing until the disk fills. Such a render should end a minute after the last event, leave a complete WAV of exactly that length, still exit successfully, and warn on stderr that the sound had not died away and where the file ends. Renders with --seconds, and tunes that do fall silent, should behave as they do now.

Today RunRender has two ways of stopping. With --seconds it counts frames up to fixed_frames. Without it, the loop breaks once player->ended() and either the silent run reaches kSilentTail or the rendered time exceeds player->frame() plus kMaxTailSeconds. That second test compares frames with the player's own frame counter. Since the player probably keeps advancing its frame as it renders, the two grow together, so the sixty-second tail is never exceeded. A held note never gives a silent second either, so nothing ends the loop.

The tail needs a fixed anchor: the frame of the last event, not wherever the player has got to. tune::Summarize already runs in the to-the-end branch to read the last event's time for the cap check. I'll keep the whole Summary and take its last_frame, so the limit is an exact frame count and not a time converted from seconds. That turns both modes into one shape. I'll keep a single limit_frames, set from --seconds or to last_frame plus a minute of frames, and loop while frames < limit_frames, clipping each chunk to what is left. The silence test stays, but only for to_the_end. Making kMaxTailFrames an integer frame count instead of a double in seconds keeps the arithmetic exact. I'll also fold the repeated o.seconds < 0 test into a to_the_end flag.

When the render stops at the limit in to-the-end mode, the user should hear about it. The file is cut short on purpose, so I'll Complain that the sound had not died away a minute after the last event and name the output, then print the usual summary and return kExitFine. The test is frames == limit_frames. One edge case: if the silence threshold is reached on the very chunk that hits the limit, the loop ends on the limit test first, so the warning still shows. That is rare and harmless. The stop-signal path returns before this point, so an interrupted render gets no such warning. The kRenderToEndCapSeconds check on the last event stays as it is, and it already bounds how big limit_frames can get.

In the tests, a held-note tune is a Saw with the release removed, so its last event sits at frame 0. Rendering it without --seconds should exit 0, print "had not died away", and write a WAV exactly 44 bytes of header plus sixty seconds of 44100 Hz 16-bit stereo. The existing cases should still pass unchanged: --seconds sizes, the released note, refusals and the long-tune cap. The LoudSaw helper's compressor and make-up settings don't matter here, so the helper can become a plain Saw.

Because this very bug renders forever, the test harness should guard against a regression filling the disk. Prefixing the command with a shell ulimit -f makes a runaway render die at a bounded size. The bound is well above the sixty-second file, so a real pass is not affected.